Today the chunk check lets every character use every move when it proves a chunk can be crossed. That overstates what the course demands. The practice chunks should be crossed only with what their blackboards have taught by then. Random-pool chunks should never need an attack aimed up or down. Each line's verdict should say which moves were withheld, so a reader sees what the claim really proves.

Right now ChunkLines builds one search entry per distinct SameMovesAs(slot) of each claim's MustCross and MustFail lists. Each entry carries only the chunk, the slot, whether it must cross, the line and its index. CrossingSearch then runs its beam tries with every move available, including specials. ClaimFor now returns a Taught set of Moves for each chunk, so the entries have to carry it down to the search. In the add lambda I am passing the moves in as a parameter and storing them in each ClaimSearch. MustCross entries get claim.Taught. MustFail entries get a default Moves{}, probably everything allowed, because a failure claim must hold even with full freedom. Restricting moves there would make "cannot cross" easier to show and weaken the proof.

ClaimSearch needs a new field placed between crossing and line, since the entries are built by aggregate initialisation. In LineOf, after the crossing names, I append "(without …)" whenever Taught.LeftOut() is non-empty, so the verdict says plainly what was held back. Tests should pin down a few things. Chunk 100 must be crossed with walking and jumping alone. Chunk 103 must be crossed without float. The line text must show the left-out moves for the crossing part only.